The theme panel is meant to protect the shipped default theme, "Snow White": once its settings are changed in the panel, the gear menu should still offer Save As and Manage but not Save or Change Name, and the built-in theme should never be overwritten. That protection does not reliably hold when the interface is in Japanese, even though the theme keeps its English name. Users could then replace or rename the built-in theme by accident. The protection should behave the same in every interface language.

Today `SettingButton1_Action` decides whether the selection is the default theme only from `ThemePanelRules::isDefaultThemeName(popupText())`. The shipped theme is stored, and shown in the popup, as "Snow White" whatever the language. So the name check is probably matched against a localized default name, and in Japanese it misses, leaving Save and Change Name enabled. The Save branch also does not look at `isDefault`. It only checks the index bounds, the entry and `sc`, so a Save action picked while the menu was built with stale state still calls `makeNewThemeClassParent` and replaces `Theme::ALL[i]`.

I'll identify the default by the selected entry's ID, a fixed shipped identifier that no language setting affects, and keep the displayed name only as a fallback. The entry comes from `Theme::ALL[selectedIndex]`, and only when the index is at least 0 and within `Theme::ALL.size()`. Otherwise I pass an empty ID so the name rule still applies. That means `ThemePanelRules` needs an `isDefaultTheme(id, name)` check and a constant for the shipped ID. I'd rather anchor on the ID than add more localized name matching, because users can give a custom theme any name. I'll also make the Save branch return early when `isDefault` is set, so it is guarded as well as disabled in the menu.

The test should start from a freshly read themes file and confirm that entry 0 is "Snow White" with the shipped ID. Then, for both "en" and "ja", it should select that entry, make an edit so `isSame()` is false, and check that the menu has Save As and Manage enabled and Save and Change Name disabled. It should then force Save and confirm that `Theme::ALL[0]` is still the same object with `TabWidthCount` still 2. It should reset the language to English afterwards.